Loading a very large PNG as a still image gives a misleading error. When a PNG's pixel data would pass the decoder's own 1 GiB ceiling, the decoder refuses even to report the image's dimensions. The loader then tells the user the file "is not a PNG or JPEG image", which is wrong. Such a file should instead be rejected as too large, with the same image-too-large error and the dimensions it claims, so the user knows the real reason and can resize the image.

Right now loadStillImage reads the file and asks stbi_info_from_memory for the width, height and channel count. If that call fails, the file is reported as notAnImage. Otherwise the dimensions are checked against maximumStillImageSide and maximumStillImagePixels. The decoder refuses to describe a PNG whose pixels would pass 1 GiB. That is far above our own limit of 64 megapixels, so a genuine PNG that is simply huge ends up in the notAnImage branch and never reaches the imageTooLarge check that was written for it.

I don't want to raise or patch the decoder's limit. I will keep stb as the first source of truth and, only when it fails, read the PNG header myself. That means the 8-byte signature, then an IHDR chunk of length 13, then the big-endian width and height at offsets 16 and 20. I compare the first 16 bytes exactly and require at least 24 bytes. The header fields are unsigned 32-bit values, so I hold them as int64_t. That way values at or above 2^31 stay positive and get refused by the side limit instead of wrapping. I require both to be positive, so a zero dimension still falls back to notAnImage. Since width and height become int64_t throughout, the explicit cast in the pixel-count product goes away. The message still prints them through std::to_string. JPEGs are not affected by this path. A PNG that is malformed or truncated within its first 24 bytes still gives notAnImage.

A test should build a minimal PNG header whose claimed size is large enough that the decoder refuses to describe it, for example 20000 × 20000. It should expect imageTooLarge with those numbers in the message. It should also check that a header claiming a zero width, and a non-PNG byte buffer, still produce notAnImage.